A comment above the snapshot directory listing is in the wrong place. It ended up over the EntryKind enum, next to that enum's own comment. It also describes the listing in outdated terms. Readers of either type get a confusing picture of what each holds. The comments should sit with the types they describe and say what the listing holds now.

Right now two comments are stacked above EntryKind. The first, about "a directory as a snapshot saw it", describes SnapshotListing, not the enum. It speaks of every name and "whether it is something other than a directory (links followed)". But SnapshotListing now stores an EntryKind per name in `kinds`, and that kind can be kFile, kNotFile or kAsk. So "whether it is a file" is no longer a plain yes or no, because kAsk defers the question until a search needs the answer. The comment was probably left behind when EntryKind was pulled out above the struct.

I'll move that comment down to sit directly above SnapshotListing. I'll reword it as every name with its kind, plus a name for each lower-case form. The "links followed" detail already lives in the EntryKind comment, so I won't repeat it. Only comments change, with no code behaviour, so there is nothing to test.